The regsvr tool can only register or unregister a library, and both require loading it. There is no way to look at what resources a file contains without loading it. Users need a read-only inspection mode, invoked as `regsvr --info FILE`, that lists the file's resources and uses the tool's usual exit statuses.

Right now main turns argv into a vector of strings. A single argument that does not start with '-' runs the first entry in kCommands, which is registration. Two arguments are matched against each Command's option, and unregistration is the `-u` case. Anything else probably falls through to Usage, which prints a single usage line and returns kExitUsage. Every valid path goes through RunEntryPoint, which loads the library. That is exactly what an inspection mode must not do, so I am not adding `--info` as another Command entry. I am adding a separate check before the option loop that calls a resource-reading routine living in its own header under tools/regsvr. That routine takes the file, stdout for output and stderr for messages.

A nonzero result from the routine maps to kExitFailed, which keeps the documented statuses: 1 for failure, 2 for bad usage. A bare `--info` with no file still goes to Usage. The header comment and the usage text both need the new form. Tests should check that `--info` never loads or registers the file, that a missing or malformed file returns 1 with a message on stderr, and that `--info` alone returns 2.